The accuracy analysis after a direct solve judges trustworthy digits from κ∞ alone. That misleads when an elimination is unstable or when the equations are badly scaled. After an iteration, the analysis gives only the observed rate. It should also give a bound on the remaining error and the true residual of the last iterate, so users can tell how far the answer can be trusted.

Today the header for the analysis declares appendDirect with no word on how trusted digits are judged. IterationAnalysis keeps its own ring of the last kSpan + 1 (ten plus one) maximum changes in changes_, a sweeps_ counter, and rho_ as an optional double. I want the digits to come from a forward-error bound: Skeel's cond(A) = ‖|A⁻¹|·|A|‖∞ times the backward error. Skeel's number ignores row scaling, and taking the backward error from the actual result exposes unstable elimination. For iterations I want ρ/(1 − ρ)·(last change) and the true residual of the last iterate after the report.

The sweep ring moves into a shared SweepHistory in the new truth module, so the iteration checks use the same rate logic. That logic still spans at most ten sweeps, fewer in shorter runs, and returns nothing when the earlier change is not positive or the factor is not finite. rho_ becomes an optional Radius, so the spectral radius can carry more than a bare number. I also keep ω in w_, defaulting to 1, because the error bound needs the run's ω. The header includes truth.h, and the comments describe the new lines. The text catalogue needs the new lines in both languages. Tests should pin the Hilbert-10 tail (Skeel 1.11E+13, forward bound 0.00123, 2 to 3 digits) and the Skeel value 7 for [2 1; 1 1].